The advice panel's texts can spill past its black frame, and nothing in the text-layout checking catches it. The panel should register its frame as a bounding box, so that any text drawn inside it that overruns the edges gets reported. Overflow then shows up early, not on screen.

Today AdviceFrame is a one-line handler that only calls DrawBlackFrame with the panel's x, y, w and h. The frame is purely visual, so the text-layout watching that lives under menus/system has no idea that the advice texts are meant to stay inside it. To give it that knowledge I include text_layout_watch.h and, right after drawing, call TextFit_NoteBox with the same four values. Doing this in the frame handler, not on each text item, means every entry drawn within this frame is covered by one call, and the box always matches exactly what is drawn. I add a short comment saying the frame is a box whose texts keep inside it.

I still need to check how TextFit_NoteBox scopes the box, whether per frame, per menu or until it is replaced. If it does not clear on menu exit, other screens could be checked against a stale box. A test should draw the advice menu with a long string and confirm it is reported, then confirm normal texts pass.